The mail address setting check accepts addresses containing non-ASCII characters, such as an accented letter in the name part. It only rejects control characters, spaces and DEL. The address should be plain ASCII of the form name@domain, and the tests should show that such addresses are refused. The CRLF test should also compile cleanly.

Today CheckMailAddressSetting marks an address as not plain only when a character is at or below 0x20 or exactly 0x7f, so anything above 0x7f gets through. The check is being tightened to reject every code unit at or above 0x7f. In the test I add "m\xc3\xa9ter@example.test" to the list of bad addresses in PlainHostNamesAndSettings. The loop builds each entry with QString::fromLatin1, so those two bytes become two separate characters, 0xC3 and 0xA9. Both are above 0x7f, and both sit in the name part, not the domain. That pins down that the local part is checked as well, not only the domain through IsPlainHostName. I keep the good-address expectation for "meter@example.test" to make sure plain ASCII still passes.

Separately, in EveryLineBreakBecomesCrLf the ASSERT_TRUE sits directly under an unbraced if. The gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else. I wrap the body in braces. The check itself stays the same: every LF on the wire must follow a CR.